When a cell editor strips characters that code page 1250 cannot hold, the result is often wrong. An emoji is split into its two surrogate halves in the message, so the user sees garbled symbols. Two emoji that share a first half are listed wrongly. The caret also jumps left even when the stripped text was after it. Only whole characters should be stripped and listed, each listed once, and the caret should stay where it was relative to the text that is kept.

The Base64 decoder's handling of blanks, line ends, padding and foreign bytes also needs to be pinned by tests, because the decoder is being tuned for speed.

Today `Cp1250::unencodableChars` walks the text one `QChar` at a time. It collects each code unit that `canEncode` rejects, skipping any `QChar` it already holds. The two editors, `StringGrid::ShowEditor` and `TCellInplaceEdit::RefuseUnencodable`, then rebuild the clean text with their own loop over `QChar`. They set the caret to the old caret minus the total number of units dropped, floored at zero. The multiline path also clamps to the new length.

Three faults follow from this. An emoji reaches the hint as two lone surrogates. Because duplicates are checked per `QChar`, "😀😁" leaves a single shared high surrogate followed by two low ones, which is not text. The caret arithmetic subtracts units removed after the caret as well as before it, so a paste whose bad characters sit at the end drags the caret back.

I want one function, `removeUnencodable`, to own all of this. It takes the text and returns what is kept. It reports the removed characters through an optional out-parameter and adjusts an optional caret position in place. It should start with a whole-string `canEncode` check, because nearly every keystroke passes it. That path must still clear `removed`, since callers decide by its emptiness. In the slow path, a high surrogate followed by a low one counts as one character. Duplicates are compared by code point, kept in a small `QList<char32_t>`. Comparing against the collected string would let a lone high surrogate pass as "already listed" because it is half of an earlier pair. The new caret is simply the number of kept units that stood before the old caret. That handles removals on either side, and a caret inside a pair lands before the pair. The result never exceeds the kept length, so the multiline clamp goes away.

The edge cases are these. A lone high or low surrogate is its own unencodable character. A lone high at the very end is also removed. Text made only of removed characters gives an empty string with the caret at 0. Bytes like U+0081 and U+0098 must stay, because they round-trip.

Both editors switch to the new call, and the hint function becomes `Cp1250RefusedText` with the Polish message. `TCellEditor::EditKeyPress` uses it too. The existing test for `unencodableChars` has to move over to the new name. Whether anything else calls the old function still needs a look.

The tests should pin kept text, removed text and the moved caret over a table of cases. The table covers empty text, pure Polish, typographic punctuation, pairs with the caret after and inside, repeated and shared-high-surrogate emoji, lone halves at various places, and a long mixed string where a lone high follows a pair. Each case seeds `removed` with stale text so that clearing is checked. Each kept result must pass `canEncode`. For Base64, I'll write a plain bit-stream reference decoder. It skips blanks, CR and LF, stops at "=", treats a foreign byte as "A", and drops leftover bits. The real decoder is compared against it in two ways. The first inserts every odd byte at every position of a clean text. The second uses truncated tails after long clean runs and a few thousand seeded random texts. The decoder is probably about to get a faster path for whole groups, and its behaviour must not drift.